Narrow strings that are not valid UTF-8 are damaged when the platform layer converts them to wide text. Each bad byte run turns into U+FFFD, so a folder name in Latin-1 such as "café" or a path holding a byte like 0xFF cannot be converted back. Downloads, archive extraction and root-folder discovery then fail or point at the wrong place. The conversion should be lossless: any byte string, valid UTF-8 or not, should return byte for byte from narrow to wide and back to narrow. Valid UTF-8 must still decode as it does now.

Today narrow_to_wide walks the input and decodes each UTF-8 sequence. When a sequence fails because it is cut off, overlong, an encoded surrogate or above U+10FFFF, it emits a single U+FFFD. It then skips the lead byte plus every continuation byte it has read so far, tracked in `used`. So "\xC0\xAF" becomes two replacements, "\xED\xA0\x80" becomes one, and the original bytes are gone. wide_to_narrow through append_utf8 turns surrogates and values above 0x10FFFF into U+FFFD, so nothing can recover them either. Any path that passes through wide text and back to the file system breaks this way.

My plan is to escape rather than replace. A byte that is not part of valid UTF-8 becomes U+DC00 plus the byte. Only bytes 0x80 to 0xFF can be invalid, so escapes land in U+DC80 to U+DCFF. That range is lone low surrogates, which valid UTF-8 can never produce, so it cannot collide with real text. append_utf8 checks for that range first and writes the raw byte back. Other surrogates, including U+DC7F and U+D800, and values above 0x10FFFF still become U+FFFD. I also drop the longest-prefix skipping. A failed sequence escapes its lead byte only, and the following bytes are read again. Otherwise the continuation bytes read after a failed lead would be swallowed, as in "\xED\xA0\x80". Each bad continuation byte would also need its own escape anyway. Keeping one U+FFFD per run is not an option, because the point is that the trip is reversible.

Edge cases: a truncated lead at the end of input; a lead followed by ASCII; overlong forms; encoded surrogates; code points beyond U+10FFFF; a valid character followed by a stray continuation byte; and embedded NULs, which must pass through narrow_to_wide unchanged. One issue remains. A wide string that already holds a real U+DC80..U+DCFF turns into a raw byte rather than U+FFFD. That is the price of the scheme.

The test I am rewriting should list each of those cases with its exact wide form and check both directions. It should also round-trip every single byte from 1 to 255 and then all of them concatenated. It also needs to check that ansi_to_wide followed by wide_to_ansi keeps the bytes up to the first NUL, and that U+D800, U+DC7F and 0x110000 still come out as the UTF-8 for U+FFFD. Beyond this file, archive, download and root-folder tests should use non-UTF-8 directory names so callers are covered too.